Tokenizing a line that holds nothing but a comment, or nothing at all, leaves the token cursor pointing at the end marker, not empty. Code that then consumes a token quietly treats the end marker as real data instead of reporting a logic error. Empty input should leave no current token, and consuming past the end should always fail loudly. The comment token's flags should also be set cleanly in one place.

In tvltokn, after the tokens are built, a TK_END marker is appended through tokprep and tkc is set to c->tkhead. When the text yields no tokens, tkhead is that end marker itself, so tkc is non-null and points at TK_END. tokdel only checks for a null tkc, so it happily marks the end marker as used and returns its text. The comment before tokdel says tkc should be null at the end marker, and the empty case breaks that. I'll set tkc to null when tkhead is the end marker, and make tokdel raise errlogic(3202) for a TK_END token as well as for null. That covers any other path that might still leave tkc on the marker. I prefer this to only fixing the initialization. Callers that test tkc for null probably now behave correctly on empty lines. That still needs a look, especially anything that read TK_END text as a sentinel.

Separately, cutcomment creates its token with TK_WORD and then clears that bit straight away. Passing TK_DELIM | TK_USED to newtok does the same thing directly. This probably relies on newtok not doing anything special with TK_WORD, which I should confirm. Tests should cover an empty line and a comment-only line leaving tkc null. They should also check that calling tokdel there reports error 3202.